The menu tests that inspect the Game History window each carry their own copy of the same steps: queue a check, trigger File > Game History, find the modal window, look at it, close it. The copies already disagree on one thing. Some tests record that the window failed to open. Others only fail later, on an unrelated-looking comparison of empty results. A missing window should fail every one of these tests the same clear way. The open-and-close steps should live in one place, so new Game History tests stay short and consistent.

Four tests in MenuTest currently open the Game History window by hand. Each one posts a QTimer::singleShot against the form. Inside it, the test casts QApplication::activeModalWidget() to GameHistoryWindow, returns early if that is null, does its checks, and calls window->close(). Then it triggers the "GameHistory1" menu item. The first two tests just collect labels into `shown`, so a window that never opens shows up only as a QCOMPARE mismatch against an empty list. The other two seed `problems` with "the window did not open" and clear it once the window appears. That is a workable sentinel, but it mixes "did it open" with the real findings in one string list.

The underlying need is a single place that answers "did the window open?" and runs the inspection, so every test can assert that first. I'll add a helper in the anonymous namespace that takes the FormFixture and a std::function receiving a GameHistoryWindow&. It sets a local `opened` flag when the cast succeeds, calls the function, closes the window, triggers the menu item through the fixture, and returns the flag. Each test then wraps the call in QVERIFY. A missing window fails right there with its own line, and the sentinel strings can go. `problems` then starts empty and holds only real discrepancies.

The helper takes the fixture rather than the form. The third test works on a second fixture, `restarted`, and the helper needs both the form, as the timer's context, and the menu item from the same fixture. A macro would avoid the std::function, but a plain function is easier to read and debug. The function object is only called once, inside the modal loop, so its cost does not matter. Passing the window by reference instead of pointer makes it clear that the inspection never sees a null window. The bodies switch from `->` to `.`, and the F1 check takes `&window` where it needs a pointer.

Order matters in the F1 test. It activates the window, waits for it, and sends F1 before the window closes. The helper keeps that order because `look` runs to completion before `close()`. The `text` lambda in the third test now captures the window by reference, which is fine because it never outlives the call. The chart test's `QTest::qWait(50)` still runs inside the look callback, as before. The flag and the callback are captured by reference. That works because the trigger runs the window's modal loop and the queued timer fires inside it. I should check how the trigger behaves when no modal window comes up, since the timer would then still be pending after the helper returns.

Beyond these call sites, I need to make sure the file includes <functional> for std::function. FormFixture also needs to expose Form() and Item() as used here, and both calls already appear in the tests. No production code changes.

The tests' expectations stay exactly as they are. The label texts, the "two rows"/"no rows" checks, the help topic "41012", the empty Game History settings section, and the chart and picture checks are all unchanged. What the refactor adds is that each test now asserts the window actually opened before anything else is compared. So a regression that stops the menu item from showing the window reports that directly, and the same way in all four tests.